Files and folders whose names are not valid UTF-8, such as Latin-1 names on a POSIX disk, are lost today. Their names decode to nothing, so they cannot be opened again. Every name found on the file system should survive the trip to UTF-16 and back byte for byte, and should still print readably.

Right now NativePath and every FromNative helper go through EncodeCodePage and DecodeCodePage with code page 65001 and take value_or on an empty string. CurrentDirectory falls back to "/" the same way. So a single stray byte such as 0xE9 in a directory entry turns the whole name into an empty string, or the cwd into "/". Command-line arguments have the same problem. I want a lossless decoding instead. Each byte that does not start or continue a valid sequence maps to the lone surrogate U+DC00 plus that byte. Overlong forms, encoded surrogates and values past U+10FFFF count as invalid. NativePath then writes U+DC80 to U+DCFF back as the raw byte, turns any other unpaired surrogate into U+FFFD, and encodes everything else as UTF-8. This means I write the UTF-8 codec by hand instead of keeping the code-page wrapper, which has no place for escaped bytes.

Callers switch to PathFromNative: the listing code, the RealPath helpers, CurrentDirectory, and the argument function in the tool, while ToUtf8 switches to NativePath. EscapeControls should show an escaped byte as \xNN, but only when the surrogate is not the low half of a real pair. Tests should pin down the round trip for invalid bytes, truncated sequences at the end, overlong and surrogate encodings, and that a lone high surrogate becomes U+FFFD.